When a recording lost its index and is rebuilt from the walked payload, the new moov box holds only the video track. The camera also wrote sound between the pictures, and that sound is dropped, so recovered clips play silent. The rebuilt index should keep the sibling's sound tracks that the walk managed to split into frames, in the sibling's track order. Each should start where the sibling's edit list starts it, and the movie's duration should cover the longest track. A clip with no walked sound should come out exactly as it does today.

Today `write_index` looks up the sibling's first video trak and rebuilds only that one. `sample_tables` writes one stts run with the frame duration, and a ctts from display order when pictures wait `delay` frames. It writes an stss unless every sample is a key, a single stsc entry of one sample per chunk, per-sample sizes in stsz, and stco or co64 with one offset per sample. The moov gets the sibling's mvhd with that track's duration and one trak. Every other trak of the sibling, sound included, is left out, which is why the result is silent.

The walk of the other tracks produces a different shape of data. Each track's frames between two video samples form one chunk, so it carries chunk offsets, a sample count per chunk, a total count, and either one uniform size (PCM) or a size per sample. It has no key list and no composition offsets. Rather than keep a second table writer, I want `sample_tables` to take one plain description of a track's tables. The video walk turns into that with one chunk per sample, and the walked sound converts into it directly. stsc then becomes runs of chunks with equal sample counts, which for video still collapses to the single entry it writes now. stsz writes the uniform size with no list when there is one.

The trak wrapper is the same for both: new tkhd and mdhd durations, an optional edit list, and the copied hdlr and minf boxes with stbl swapped out. I'll move that into one function that reports the movie duration back. The edit's media time differs by track. For video it is `delay * delta`, as now. For sound it is the sibling track's first edit that isn't an empty one, version 0 or 1, read with bounds checked against the payload size. Duration needs care. When composition offsets push every picture later by exactly the skipped time, the edit skips none of the media's duration. A sound track with no offsets loses `media_time` of its duration to the edit. So the shown duration subtracts the media time only when no offsets exist, and clamps at zero. I'll also cap the elst media time at 0x7FFFFFFF, since it is a signed field.

For the sound tracks the sample duration comes from the sibling's stts through `frame_duration`. That assumes every frame lasts the same, which holds for AAC and PCM. The mvhd duration becomes the longest track's, since sound may run past the last picture. Tracks come out in the sibling's order. Traks with no walked track, such as timed metadata or timecode, are dropped, and so is any sound trak whose rebuild fails on a missing box or zero timescale. Matching relies on `WalkedTrack::trak` being an index among the sibling's traks. Its comment says it counts "those held whole", while I count every trak child, so I still need to check that the two counts agree when the sibling has a partial trak.

The caller has to pass the walked tracks. `plan_lost_index` and the new other-tracks walker are changing alongside this, and every other call site of `write_index` needs the new argument.

Tests should pin down these cases. With no other tracks, the output must match the video-only result, apart from the media-time cap. A sibling with a sound trak and an edit list must come out with the traks in the sibling's order. The stsc runs must be correct for uneven chunks. A uniform size must leave stsz with no list. Offsets beyond 32 bits must switch to co64. The sound's elst media time must come from the sibling, and its tkhd duration must drop by that time. The mvhd must carry the longest track's duration.